misura-libreria's measuring code sits among the main program's sources under "quendril/misura_*" names, and it depends on the program's "ui" error text. Measuring one case takes eight positional arguments, several of the same types, which makes calls easy to get wrong. Measuring only the in-program routines still requires building a dummy, unloaded Quendril library, just so the run environment has one. The tool should live in its own directory under tools. A case should be asked for as what to measure plus how to measure it. An environment without a library should be allowed, without changing any measured figure.

Today `measureCase` takes the conversion, method, byte count, repetitions, environment, a first-call flag, the clock and a progress callback, all in one list. Tests and the driver's loop both have to line these up by position, and the `bool firstCall` sitting between the environment and the clock is easy to misplace. `core::RunEnvironment` holds the library by reference, so the test and the driver each construct an unused `core::QuendrilLibrary("", "")` only to satisfy that. Probably the library member becomes a pointer, so that `nullptr` means "in-program only". Every reader of the environment's library then needs a look for the null case.

I am splitting the arguments into two aggregates. The first says what to measure: conversion, method, bytes, and a first-call flag defaulting to false. The second says how: a reference to the environment, the repetitions, the clock, and a progress function that may be empty. I prefer this to adding defaulted trailing parameters because a single spec can now be reused across benches. The test measures the same bytes-to-text case under two clocks, and the driver can produce the whole ordered list of specs before anything runs. Holding the environment by reference means the bench must not outlive it. In the test and the driver the environment is a local that outlives every call, so that is fine.

Moving the headers to `tools/misura-libreria/` changes every include. The report, the measure header's include of stats, and the driver all need updating. The driver also switches to the error-printing helpers from `platform`, since the tool should not reach into `ui`. The test no longer needs `core/quendril_library.h`.

The test should pin down that behaviour is unchanged. With 5 runs, 2 warm-up runs and a clock stepping 1000 ns, there should be five times of 1e-6 s and a first call of 1e-6 s, and progress should be reported at least once. With no run count and a null progress function, a 400000000 ns step should give exactly ten runs and no first call. A 1000000 ns step should give between 300 and 400 runs. Building the environment from `nullptr` also shows that an in-program-only measurement needs no library object.